The frame input reader splits settings text into lines and decides what each line is (blank, comment, section header, key) with its own hand-written copy of the INI rules. The library's profile snapshot and the bench's profile text each keep their own copy too. Any fix to one copy can silently miss the others. I want every reader of settings files to follow one grammar, with today's behaviour unchanged.

Right now the FrameInput constructor cuts `rest` at each '\n' and drops a trailing CR only when an LF follows. It trims the line and skips blanks and lines starting with ';' or '#'. A line starting with '[' counts as a section only if a ']' follows, and its name is trimmed. Otherwise it looks for the first '=' in the untrimmed line, trims the key and takes the value raw from just after the '='. ProfileSnapshot and FindSection carry nearly the same code, and ProfileText repeats the line splitting. I'll move the splitting into `platform::TakeLine`, which returns the body and the line end. The classification goes into `platform::ReadProfileLine`, which returns a kind, the trimmed name and `valueAt`. FrameInput then only decides what to do with sections and keys. I'm keeping `valueAt` as an offset into the body, not a copied value, so callers still slice `line.substr(read.valueAt)`. That keeps values untrimmed, as now.

The edge cases I must keep are these. A lone CR in the middle of a line or at the end of the last line stays part of the body. "[no close" and "[no close=1" say nothing. Comments that contain '=' are not keys. An '=' at the front gives a key with an empty name. "Key==2" gives the value "=2". Section names come from `SectionName`, and it still needs a look that it trims the way the old local code did. A table-driven test should pin each of these kinds, names and values, plus the line ends from `TakeLine`.